A teacher who owns a question bank on a server has no way to see how each learner is practising. `stats` reports only per bank. The teacher wants `stats --learners` to list per-learner figures: how many questions each learner has seen and marked wrong, when they last practised, and on how many of the last 30 days. A learner should not be able to run it.

The Postgres backend class in this header implements the abstract store interface. That interface now requires two pure virtual reads, learnerFigures(since, context) and questionFigures(bank, context), so the class has to declare overrides or it will not compile. I am putting their bodies in a separate file, postgresfigures.cpp, next to the existing postgreslearners.cpp. That file can reuse learnerMembers, which is moving out of the anonymous namespace and into the internal header. This way the "who counts as a learner" filter stays defined in one place: not an admin-option membership, can log in, not a superuser.

The server lets a learner read only their own rows. If a learner ran the query, they would get a misleading one-row class. So I am adding a private checkTeacher(context) that fails first, rather than returning partial figures. Tests should pin down two things. First, a learner running the command gets a failure. Second, the teacher sees each group member, including members who have never practised.